Code running inside the server process cannot reach the server. Asking for the default connection there throws "The server's own connections are not available in this process." In-process code, such as a hosted lookup service, should get a working connection to the server that hosts it.

Today GetDefaultConnection returns the thread's current connection when it is connected. Otherwise it reads the client connect environment and throws EIcError whenever HostsServer is set. Only then does it open a new client connection and, outside network mode, run the master-server check. So a hosting process has no way in at all. The HostsServer flag is a plain field of the environment, while the real signal is whether a server connection pool is registered in the process. I will check ProcessConnectionPool() first. When a pool exists I make a TWrapConnection, install it with SetCurrentConnection so it stays the thread's current one, and return it.

Dialing the process's own TCP port over loopback would also work, but that adds a socket and the master-server check for nothing. Once the pool check is in place, the HostsServer flag is dead and goes away, and the header comment is updated to match. Tests should pin two things. With a registered pool, a default connection is a wrapper that is reused on the next call. With no pool, behaviour falls back to a client connection. One edge case still needs a look: whether a wrapper reports Connected() after the pool is torn down, because the hosting scope is reset before server.Deactivate().